When a config-file write is killed before its final rename, it leaves a "<name>.XXXXXX" temporary file next to the config. Nothing ever removes these, so they pile up beside the user's files. Later saves should clean up the old ones. They must not touch a write that is still running, and must not touch files the user keeps, such as "config.backup".

Right now save() hands the bytes to QSaveFile. QSaveFile writes a temporary "<name>.XXXXXX" with six random letters and renames it on commit. If the process dies between creating that temporary and the rename, the leftover stays forever. I'll have save() sweep the target's folder first, looking for names of the form fileName plus a dot plus six characters. I won't hook into QSaveFile itself, because the orphan comes from an earlier, dead process and only a later save can see it. The sweep only deletes files whose last-modified time is at least a minimum age old, defaulting to 60 seconds, so a writer still at work keeps its file.

The six-character glob also matches real names like "backup" or "BACKUP". So I'll accept only suffixes made entirely of ASCII letters that mix upper and lower case. The header comment on save() needs updating too. Tests should pin down that suffix rule: exactly six characters, letters only, mixed case. They should also check that a young temporary survives, an old one is removed, and an unrelated same-length name stays.